The tests that drive the export window each carry their own copy of the steps: open the window by its button, fetch its gadgets, pick list entries, press Export, and flush deferred deletes. This duplication means a change to how the window is driven has to be made in several places. One copy also sets combo text blindly, so a misspelled entry goes unnoticed. Every exporting test should drive the window the same way, and should fail loudly when a list entry is missing.

Right now exportFromWindow clicks kExportButton, fetches window->exportWindow(), and builds a local lambda to reach each gadget. It then static_casts each one to QLineEdit or QComboBox and calls setCurrentText for "8 bit" and "sprites". Finally it mouse-clicks kRunExportButton and sends posted DeferredDelete events. Another exporting test fixture already has openExport, a templated gadget, clickExportGadget, choose and pressExport that do the same work more strictly. choose looks up the entry with findText and asserts the index is non-negative. setCurrentText on a combo silently does nothing when no entry matches, so a renamed depth or template would slip past here.

I'll move those helpers up into ExportingWindowTest in the shared header, which then needs the ExportWindow and QComboBox includes. Both fixtures then share one copy, and exportFromWindow can call them directly. Its QPushButton include is no longer needed. The local copies in the other fixture go away, and pressExport there must name th::exporting::kRunExportButton since it now lives outside that namespace. One difference: openExport uses EXPECT rather than ASSERT on the window being open and visible. A missing window would then probably crash inside gadget instead of stopping cleanly, and that is worth keeping in mind. The test should still end with "Exported!" as the last shown title, and the main window should get activation back afterwards.